Several parts of the program work out the user's home folder and the base-directory folders each on their own, with copies that differ slightly. The calendar event store should find its data home the same way as the rest, so the rules stay consistent.

Today IcalEventStore carries its own homeFolder helper. It reads HOME and falls back to getpwuid when HOME is unset or empty. Its dataHome returns XDG_DATA_HOME only when that value is absolute, and otherwise uses home plus .local/share. The desktop-entry index and the autostart code hold near-identical copies. The sqlite settings store has a looser variant that accepts a relative XDG_CONFIG_HOME and falls back to ".". Those copies drift. A shared BaseDirectories helper is coming in for all of them, so I am pointing dataHome at BaseDirectories::dataHome(). That lets me delete the local helper and the pwd.h, unistd.h and cstdlib includes that only it and the old dataHome body used.

I keep the static dataHome wrapper rather than changing its callers. The default constructor and droppedFolder still go through it, so nothing else here has to change. I need to confirm the shared helper still ignores a relative XDG_DATA_HOME. I also need to see what it returns when no home is known; the desktop-entry code treats an empty result as "no home". A test should pin three cases: an absolute XDG_DATA_HOME is used, a relative one is ignored, and HOME falls back to .local/share.